Several shared game-state names say the wrong thing about what they hold. `difficultyTable` holds per-crew-member values such as capacity, share percentage and bail. `levelCounter` holds the step at which police arrive. Other names are misleading too. These names make the view and rules code hard to read and easy to misuse. They should be renamed to match their meaning, with no change in behaviour.

In the view scene, `paintGaugeFill` reads a person's carrying capacity from `GameTables::difficultyTable[p.id][0]`. The rules code reads a share percentage from column 1 of that table, and Jail reads bail from column 2. None of these depend on difficulty, so the table is really a per-crew table. `paintStepClock` computes its blink limit as `GameState::levelCounter - 30`. The rules code uses the same value as the step the police come at. So I rename these to `crewTable` and `policeStep` everywhere they are used.

Alongside this I am renaming `levelCounters` to `levelLootWorth`, `alarmBoxesOff` to `alarmPlanFee`, and the retry snapshots to `...AtRunSetUp`. I also make the rules code use `GameState::training()` in place of comparing `difficulty` with -1. This is a pure rename: the arithmetic and conditions stay exactly the same, including the 30-step offset and the zero-capacity guard in the gauge. The declarations and any other readers still need a look so nothing keeps the old names. The existing tests, once updated to the new names, should still pass unchanged. That covers the step-clock blink at the police limit and the training time-out.